When the picture is drawn through the CPU scaling path, the window can show the desktop through it wherever the picture's alpha is less than full. The picture should always appear fully opaque in the window, matching what the GL path shows.

Right now putPicture reads the rendered picture back with glReadPixels as GL_BGRA into mPixels, switches to the window target, and hands those pixels straight to mCpuScaler->scale, which writes them into the blit buffer. The alpha byte comes along unchanged. On a window whose visual has an alpha channel, a compositor treats that byte as transparency, so parts of the picture let the desktop show through. The cleanest fix is to force the top byte of every 32-bit pixel to 0xff after the readback and before scaling. That way the scaler and blit code stay as they are, and every caller gets opaque output. I'd rather do that than try to change how the window is created, because the window's visual probably isn't something I control here.

The test compares the GL path and the CPU path through the X server. XGetImage only returns what lies on the screen, and the tests' screen can be as small as 640x480. So the comparison has to shrink to that upper-left region, in both backBuffer and xWindow. The side-bar check also shrinks to just the left bar below x 33, because the right bar at 966 and beyond now falls outside the compared area. The test should pin down that both ways give the same RGB, with no channel differing by more than 2.